Asking for another report while the previous one is still printing to PDF stops and reloads the page that is printing, and the web engine crashes moments later. A new load should leave the printing page alone so its print can finish, and the new report should load and print normally.

Today `load` triggers Stop on `m_page` and loads the new URL into that same page, even when `m_pageInPrint` is set. The destructor already knows that a page deleted or stopped mid-print crashes the engine. It handles that case by leaving the page alone and letting the print's callback call `deleteLater` on it once the printer is gone. A reload mid-print is the same hazard through a different path. Waiting for the print to end before loading would stall the new report, so I would rather hand the old page to its print and build a fresh one. The construction code moves from the constructor into a private helper, and `load` calls it after disconnecting the old page and clearing `m_pageInPrint`.

The print callback must then tell apart the current page from one it has left behind. It should clear `m_pageInPrint` only when `self->m_page == page`, and otherwise delete the orphan. The doc comment on `load` should state this behaviour. The existing deleted-while-working test should gain a case: print, create the report again, wait for the second load, delete the report, and then check that the next PDF is written once with no failures.